A split piece whose positioning before its first move is rewritten into another work offset (say G55 instead of G54) is accepted when the coordinates already equal the start point. It should be refused. In that other offset the same coordinates mean a different place, so the tool would move there.

The simulator header records the work offset in force at the file's first move (firstMoveOffset) and the groups set in the opening. Nothing records positionings before that first move which went nowhere because the coordinates matched where the tool already stood. Such a positioning implicitly takes the start point to be in its own frame. If a piece does this in G55 while the program's start point is in G54, the checker sees no motion and lets it through. On the control, though, the G55 values make it a real move. I'll have the simulator keep a bitmask of those offsets, bit n−54 for Gn with n from 54 to 59, plus the line of the first such positioning per offset. Two accessors expose them.

The split checker then compares at the piece's first move. It subtracts the program's own still offsets and the start offset's bit, only when the start offset lies in 54..59. It reports the lowest remaining offset at its recorded line, with a new detail message. A mutation test should pin down a first piece's "G90G0G54X0.Y0." rewritten to G55 being refused.